The settings editor source mixes two concerns: the general factory that picks a control for each setting row, and everything about sliders. That includes the single-slider and paired-slider editors, slider construction, the value label, and the text formatting for slider values. The file is hard to read, and the slider code cannot be reused or tested on its own. The slider editors should live in their own unit. The tooltip help that every control receives should be available to code outside this file, so that sliders keep the same help balloons. Behaviour must not change.

Right now this file builds every setting editor. At the top it has a private `SetHelp` that sets a widget's tooltip from `SettingHelpText(row)`, and a `MakeSlider` that sizes a horizontal `QSlider` from the row's `low_bound` and `high_bound`. `MakeSlider` uses a single step of 1 and a page step of a tenth of the range, with a minimum of 1. After the check box editor come `SliderEditor` and `SliderPairEditor`. The pair editor formats its shared label as "a:b" for the team ratio and "a s / b s" for the spawn times. Then come `MakeValueLabel`, `MakeSliderEditor` and `MakeSliderPairEditor`. `SliderValueText` is exported from the header and formats the announce period as minutes:seconds, negated integers, hundredths and tenths. All of this sits next to the check box, text, lines, choice, address, port and internet editors, and those editors have nothing to do with sliders.

The slider part is a coherent unit with its own formatting rules, so I want it in a separate module. The file will include that module's header, and the slider editors and `SliderValueText` will live there. Once they move, this file no longer needs `QSlider`, `<cstdio>` or its own `snprintf` formatting, so those includes can go. `<algorithm>` stays because `IsPortSettingRow` still uses `std::find`, and `std::max` probably moves with `MakeSlider`. The `kInteger` branch of `MakeSettingEditor`, and probably the pair handling near `PairedSettingRow`, will call the slider factories through the new header. I still need to check that their names and signatures there match what this file calls.

The slider code also calls `SetHelp`, so the helper has to leave the anonymous namespace. I could duplicate the one-liner in the slider module, but then the two copies could drift apart. Instead I will make it a public function, `ShowSettingHelp(QWidget*, int)`, and declare it in the settings editor header. Its previous slot in that header held the `SliderValueText` declaration, and that declaration moves to the slider header. The new name says what it does from the caller's side. Every internal caller switches to it: the internet editor frame and its two radio buttons, the port line edit, the check box, the text and lines edits, the combo box, and the address editor widget. The definition moves out of the anonymous namespace and sits just after it, so external linkage matches the header.

Some edge cases need care. `SliderValueText` takes `row` and `value` in stored units, and its callers in the moved code must keep passing the raw slider value. Otherwise tenths and hundredths would be scaled twice. The pair label keys off `Rows()[0] == kTeamRatioFirst`, so the moved code still needs that constant. `MakeValueLabel` sizes the label from the sample "0000.00 s / 000 s", halved, and moving it must not change that width. Signal blocking in `Show` must survive the move, so that refreshing from `SettingValues` does not write back into the table.

Other code that called `SliderValueText` through the old header has to include the new slider header instead. I need to search the project for those uses. I also need to add the new source file to the build, since otherwise linking will fail.

For tests, `SliderValueText` is now easy to pin down in isolation. The announce period should read like "1:05". A negated integer should show its sign flipped. Hundredths and tenths should show two and one decimal places, and plain integers should print unchanged. A widget test should confirm that a slider row and a paired row still get the row's help text as their tooltip. It should also confirm that moving a slider writes the value to the table, and that the pair label reads "a:b" for the team ratio.